Decimal parsing lives in the tables layer, and a second decimal-text helper lives under messages. Reconciliation, spreadsheet reading and writing, tests and fuzzers each reach into one of these places. The project wants one shared decimal reader in core that every part uses, so the number rules cannot drift apart.

The reconcile code reads a number cell with cellNumber. It strips spaces from the text, handles one other character in a way I don't need to touch, and passes the result to tables::ReadDecimal, which returns std::optional<tables::DecimalNumber>. That ties reconciliation to the tables layer only for number parsing. The xlsx reader and the table writer use the same tables functions, and other files include a messages/DecimalText.h. I am moving this onto core/DecimalText.h with a DecimalValue type and an unqualified ReadDecimal. I'll keep cellNumber's body and its character filtering as they are, and change only the include, the return type and the call. I am not adding a forwarding alias in tables, because that would leave two names for one thing.

The other callers need the same switch. WorkbookNumberText compares values with ==. WorkbookDateText reads negative and calls WholePart. RoundedDecimal and PlainDecimalText are used as well. All of these probably have to work on DecimalValue, which I still need to check. Tests should confirm that cellNumber still accepts spaced or grouped text and still rejects non-numbers. They should also confirm that the workbook number round trip, including "-0", gives the same results as before.